The About entry's icon comes from the style's standard picture, which on a desktop first searches the whole icon theme before falling back. We want a drawn icon instead: a blue disc with an "i", in the same hand-drawn family as the key and commissioning icons.

The icons file already paints its own glyphs, such as CommissionIcon, onto a Blank() pixmap with antialiasing. The About icon probably still goes through style()->standardIcon, and that can trigger a theme lookup across the desktop's icon set, so I'd rather paint it too. I'll draw a disc inside the pixmap, with a darker blue outline and a lighter blue fill. On top goes an "i" made of a small dot and a rounded bar, filled with kSheet so it matches the paper colour the other icons use. The header comment will give the reason.

In the same pass, AddToolButton will take a QIcon instead of a StandardPixmap. PasswordBtn then gets KeyIcon directly rather than a shield that is set and then overwritten. Callers that still want style pictures will ask style() themselves. A test should check that the icon is not null, is the same size as its siblings, and has a light pixel on the "i" over a blue disc.